The shared zvx helper header also declares things that belong to the transformation domain rather than to the generic Python/widget glue. These are the step-result check, the aggregation choices offered by the group-by forms and the cross table, and the list/str argument checks for scripted hooks. They should live with the domain code, so that zvx stays a thin utility layer and callers depend on the module that actually owns these rules. Behaviour must not change.

Right now the zvx header declares check_step_result, aggregation_choices, require_list_or_none and require_text_or_none next to the HTML formatting, variable-name checks and widget-event helpers. The implementation file defines check_step_result, which raises ZorvexError when a step's result is neither a pandas DataFrame nor a Series. It also defines the two hook checks, which raise Python's TypeError in the form "hook() argument 'parameter' must be list or None, not str". These are domain rules, not binding helpers, so I want them moved into a domain namespace. I'm moving them instead of re-exporting them from zvx so there is one clear owner and no second spelling callers could keep using.

The callers in the string-transformation, group-aggregate and cross-table sources switch from zvx:: to domain::. Any file that did not already include domain/domain.hpp needs that include added. aggregation_choices probably still has a definition somewhere in zvx that has to move as well, and every remaining user of these four names needs a look. The moved bodies must keep the exact error texts. Tests should pin the TypeError message for a wrong-typed hook argument, the acceptance of None, the AGGREGATION_OPTIONS contents and order, and the error raised for a non-frame step result.